Local timestamps for auction events are stamped many times per second, and each call re-formats the same text. Repeated calls within the same second should reuse the earlier result. Changing TZ must still change the output immediately, even for that same second.

Today localDateTimeString calls ZoneState::refresh under zoneLock, then runs localtime_r and snprintf on every call. I want to keep the latest second and its text under the same lock and reformat only when the second differs. Keying on the second alone is wrong, though. If TZ changes between two calls within the same second, the old text would come back. So refresh has to report whether it applied a zone again, and a fresh application must also force a rewrite. That covers a new TZ, and the system zone when it is rechecked.

The existing test's "+0530" block only formats a different second, 1709664000, so it would not catch a stale cached text. Right after switching the zone, I add a check that the same `date` formatted just before now reads "2024-03-05 19:37:09". That pins the invalidation on a zone change.